When the group descriptor table can't be read, the fallback to its backup copies gives up after a few failed reads in a row, even on sparse_super, sparse_super2 or meta_bg volumes with only a few copies. A good copy further along is then never reached. Every copy should be tried on such volumes. Tests also need an easy way to find where each copy lies so they can fail all of them but one.

The descriptor reader stops after kExtCopyFailuresInARow failed copies no matter how many copies exist. That cutoff makes sense when there is a copy in every group. It is wrong when copies are few: a readable last copy is skipped and every group comes back unread. I am changing the reader to apply that run limit only where copies sit in every group, with an overall budget on failed copy reads. Tests must check this by failing all copies except one chosen by group. This helper file has OwnTableSectors, which covers the table's own place and nothing about its copies.

I am adding two helpers. CopyGroups lists, in order, the groups holding a copy of descriptor block 0, skipping the table's own block. It gets each group from (block − firstDataBlock) / blocksPerGroup. CopySectors gathers, over every descriptor block, the copy blocks that fall in a given group, using the same sector and count form as OwnTableSectors. Under meta_bg, later blocks have their copies in other groups, so a group will probably hold only some of the table. That is why CopySectors filters per block rather than assuming the whole table. Tests should check that failing every copy except the first, the second or the last still gives every group where copies are few.